The command-line tool opens its packet log through a process-wide global in Connect and closes it again in the link's destructor, so the log's lifetime is only loosely tied to the control thread that writes it. The log should belong to this run: opened before the control thread's objects are built, handed to them, and closed only after that thread has stopped. The same warning should still appear when the log path is a symbolic link, held by another Brindle instance, or cannot be created, and --no-log should still mean no log. The tool must also keep building as the clock and flash timing now report durations instead of milliseconds.

Today TCliLink::Connect calls OpenPacketLog(options.logPath) unless options.noLog is set. It sets logOpen to true before knowing whether the open worked, and it prints a warning whenever the returned status is not Opened, naming the reason: a symbolic link, use by another instance, or a creation error with its reason text. The destructor calls Stop() and then ClosePacketLog() if logOpen is set. That log is global state. The control thread writes to it without anything tying the two together, and because the log opens in Connect, the control objects built in the constructor come into being with no log behind them.

The window code is moving to a log object that it owns. It opens one with TPacketLogFile::Open, giving the path, a size limit and a result to fill in, and passes it to TECUControl through links.log. I want the CLI to use the same model. I will open the log in the constructor before the TECUControlLinks are assembled, then set links.log to the raw pointer, or to null under --no-log or when the open fails. I will keep the log in a unique_ptr member. The destructor then only needs Stop(). Stop ends the control thread, which is the log's only writer, so the member can be released safely afterwards. I will also declare the member ahead of the library and settings members so it is destroyed after them. I considered keeping the global pair and only moving the open call earlier, but then the CLI and the window would follow two different ownership rules, and the lifetime would still be implicit.

The warning text has to stay word for word. The only difference is that I now test for a null pointer from Open instead of comparing the status to Opened. The message still chooses Link, Held or the reason string from result.status. I should check that Open returns null in exactly the cases the old status check treated as failure. The logOpen flag goes away, because an empty pointer now carries that meaning.

There is one edge to accept. The log now opens when the link is constructed, not in Connect, so a run that builds a TCliLink and never connects will still create or claim the log file. That is probably fine, since the settings load at construction too, but I want to keep it in mind. Under --no-log nothing is opened and links.log stays null, so the control side has to tolerate a null log. I need to confirm that.

Two other changes come with the same move. TSteadyClock no longer offers NowMs as used here; it returns a duration from Now(), so the local NowMs helper will cast that to milliseconds and keep its int64_t result. The flash command now reports LastRunTime() rather than LastRunMs(), so the completion line passes that to WroteText, whose parameter type I still need to check. The window now calls a free PostFlashCommand from firmware/flashcmd.h, so I will include that header here too.

Tests should pin down several things. With --no-log, no file is created. A symbolic link at the log path, a log held by a second instance, and an unwritable directory should each print the matching warning while the run continues. Packets exchanged during a connected run should land in the log. Destroying the link after a run should stop the thread before the file is closed, with no write after close. The "wrote" line should report the same seconds as before, now computed from a duration.